On a Wayland desktop the two global shortcuts, quick add and show main window, do not work. Without an X11 display both are simply reported unavailable as "no X11 display". Under XWayland the root-window grabs only hear keys while one of our own windows has focus, which defeats the point of a global shortcut. They should work system-wide on Wayland by going through the desktop portal, where the user confirms the keys. When the portal is missing or refuses, the old X11 behaviour should still apply, and the reason reported should say why the portal did not help.

Right now the X11 build's constructor does all the work inline. It looks up the X11 display and, if there is none, reports both shortcuts unavailable with "no X11 display". Otherwise it grabs Space and L with `kModifiers` across every `kLockVariants` combination on the root window. It traps errors so a key already taken by another program is ungrabbed and reported, and it installs a GDK root-window filter. The build without X11 support has an empty `Impl` and just reports both shortcuts unavailable. Nothing in either path knows about Wayland.

The cause is that a Wayland compositor gives no client the whole keyboard. The sanctioned route is the desktop portal's global shortcuts interface. A new `PortalShortcuts` wrapper presumably talks to it, with two callbacks: one for a press of a given `Shortcut` and one carrying a reason string when the portal is absent or the user declines. When `waylandSession()` is true I build that wrapper and return without touching X11. If it fails, its failure callback falls back to the X11 grabs. XWayland can still deliver keys while one of its windows is focused, which is better than nothing. Outside a Wayland session the X11 path stays as it is.

For the fallback to run from a callback, the grab code must stop living in the constructor. I move it into `Impl::grabOnX`, which works on `display`, `root` and `grabs` directly and registers the filter with `this` rather than `impl_.get()`. The duplicated "if handlers.unavailable" checks become a small `unavailable` helper. `grabOnX` takes a prefix that is prepended only to the "no X11 display" message. A portal failure followed by a missing X display then reads as "<portal reason>; no X11 display", while the keyboard and grab-conflict messages stay as they were. In the non-X11 build the portal is the only route, so its failure reason goes straight to `unavailable` for both shortcuts. The portal's press callback forwards to `handlers.pressed` in both builds.

The lambdas capture a raw `Impl*`. That holds only because `portal` is a member of `Impl`, declared after `handlers`, so it is destroyed before `handlers` and its press callback cannot reach a destroyed `handlers`. `PortalShortcuts` probably answers asynchronously, so the X11 grabs may now be taken well after construction, or never if the portal succeeds. The X11 destructor is not part of this reshuffle. I still need to check that it releases only the keys in `grabs` and removes the filter only when one was added, since `display` can now stay null. If the portal fails during teardown, `grabOnX` must not run. The portal also has to be torn down before the filter, which cleanup order should ensure.

I also update the header's description. It currently says that without an X11 display nothing is registered. It should say the portal is tried first in a Wayland session, then the X11 grabs where XWayland provides a display, and otherwise both are reported unavailable. The "GTK thread only" note still holds as long as the portal's callbacks arrive on the GTK main loop, which I should confirm in `PortalShortcuts`.

Tests are awkward because they depend on a live session. What can be pinned down: outside Wayland on X11, grabs and their unavailable reasons are unchanged. When the portal reports failure and there is no X display, each shortcut gets exactly one `unavailable` call with the portal's reason, "; ", and "no X11 display". A portal press reaches `handlers.pressed` with the right `Shortcut`. In the non-X11 build, a portal failure reports both shortcuts with the bare reason.